Verifying a minisign-signed update means holding the whole download in memory, because verification only takes the complete message. Downloads should be checked as they stream in, and a signature made with the wrong key should be refused before anything is fetched.

Today `verify` takes the entire message as one span. It checks the key id first. For a prehashed signature it then runs a one-shot BLAKE2b-512 over the message and checks the Ed25519 signature against that digest, and after that it checks the global signature over the trusted comment. This forces the caller to buffer the full archive. The HTTP layer is getting a streaming body callback and identity encoding, and extraction is moving to reading from a file descriptor, so the signature check is the remaining step that needs everything at once.

I will split the checks apart. `check_key_id` runs on its own, so a mismatched key is rejected before any download starts. An incremental digest wraps libsodium's generichash state. I keep that state in an aligned byte array so the header does not pull in sodium, and a static_assert guards its size and alignment. `verify_digest` accepts only prehashed signatures, because a legacy signature signs the raw bytes and has no digest to compare against. `verify` and `verify_digest` will share a private helper for the Ed25519 and trusted-comment checks. Tests should show that a digest fed in several pieces verifies exactly like the one-shot path, that a legacy signature is rejected by `verify_digest`, and that a key-id mismatch is reported before any bytes are processed.